The window classes publish their child widgets as public member pointers, such as the MainWindow buttons and labels and the startup window's status label and progress bar. The only reason most of these are public is so the tests can reach them. That makes every internal widget part of the class interface, and outside code can grab and change them freely. The widgets should become private details of their forms. The tests must still check the same captions, hints, sizes, texts and enabled states, and they should reach the widgets without the forms exposing them.

MainWindow today lists MBut1, MBut2, MButAdm, MBut3, ToolButton3, ToolButton1, DataL, Panel1, Panel2, RapMenu and Timer1 in its public section. This test file reads them directly. lockedButtons() asks main.MBut1 and the others for isEnabled(). The six-button strip test builds its table from main.MBut1 through main.ToolButton1. The startup test reads startup.Stare and startup.ProgressBar1. Once these members move into the private section, every one of those reads stops compiling.

I want a single lookup used everywhere, not a friend declaration or a set of accessor methods. Friending each test fixture would tie production headers to test names. Accessors would bring back the same public surface under new names. The widgets already carry object names: MainWindow's addButton takes a const char *name, and the inquiry tests print b->objectName(). So a small test-only template, child<T>(parent, name), can wrap findChild and return a typed pointer. It goes in a header the tests include, WidgetLookup.h under tests, in the kvt::test namespace. This file pulls it in with a using declaration next to TempHome. The case-form and inquiry tests switch the same way for the screen grids, labels and buttons.

The main edge case is a missing or misnamed object. If findChild returns null, the test would dereference it and crash with nothing useful to read. So the helper should fail loudly and name what it could not find. The case-form test adding platform/Error.h suggests the helper may throw through the project's error type, but I still need to confirm how that header is used there. I also need to be sure every widget the tests reach really has its objectName set to exactly the old member name: MBut1, Panel1, DataL, Stare, ProgressBar1 and so on. For MainWindow the buttons probably get theirs through addButton's name argument. The labels and the startup window's Stare and ProgressBar1 need a check, or the lookup will fail even though the widget exists. The type must match too. Panel1, Panel2 and DataL are QLabel, and ProgressBar1 is a QProgressBar, so this file needs the matching includes.

Some members stay reachable on purpose. MButAdmClick(), showsUnlockedPicture(), refreshLock() and startup.Timer1Timer() are still called directly. Only the widget pointers and the timer move to private in MainWindow. In the header, Timer1 also gets a comment on when it fires. StartupWindow presumably makes Stare and ProgressBar1 private in the same way, and I will check that header.

Behaviour must stay exactly as it is. The strip test still checks each caption and hint, and that the x position grows left to right. It still checks that Panel1 reads "ESC - Iesire din program" and is 130 wide, that Panel2 is 250 wide, and that DataL shows today's date as dd.MM.yyyy. The unlock test still expects the three locked buttons disabled and MButAdm enabled before the click. The startup test still expects "Incarcare date" at first, then "Refac bazele de date ..." with the progress bar at 100.

Calling child<> on every line repeats lookups, but that is cheap in tests and keeps each assertion readable. I keep the lookups inline rather than caching them in fixture members, so each check stays self-contained and close to the original wording.